The vertex helper for mesh builder lists can only append vertices whose normal points straight up. Junction surface code that moves into a shared corner computation may need vertices with other normals. It should be possible to append a vertex with any normal, and the existing flat-vertex call sites should keep working unchanged.

Today appendFlatVertex writes eight floats into a MeshBuilder::VertexList: the position, a hard-coded normal of (0, 1, 0), then u and v. That layout matches what the node classes document for their junction surfaces: position, normal, u, v. The junction corner and fan code is being pulled out of WorldNode and SimpleNode into a shared JunctionCorners. It will probably need to emit vertices whose normal is not straight up. I don't want a second copy of the eight-float layout living somewhere else.

So I'll add a general appendMeshVertex that takes the normal explicitly. appendFlatVertex becomes a thin wrapper that passes Ogre::Vector3::UNIT_Y, so the layout lives in one place and existing callers keep their signature. The flat output should still be the same eight floats. A test should check that a flat vertex still comes out as x, y, z, 0, 1, 0, u, v. It should also check that an arbitrary normal lands in slots three to five.